The text-file scanning header does not match the project's formatting style. Trailing comments in the facts struct are padded out of line, and the `scanTextFile` declaration runs past the line limit. The file should be laid out as the formatter would produce it, so format checks stay clean and later changes do not carry unrelated whitespace noise.

This file needs layout changes only, with no change in behaviour. In `TextFileFacts`, the trailing comments on `lineFeedEnds`, `binary`, `longestLine` and `anyNonBlank` are padded to one shared column. The formatter only aligns comments within an unbroken run of commented lines. `longestLineNumber` has no comment, so it breaks the run. The first three comments should align among themselves with less padding, and `anyNonBlank` should keep its comment two spaces after the code. The `scanTextFile` declaration splits its parameters so that the continuation lines up under the opening parenthesis, which is over the limit. It should break right after the parenthesis and put both parameters on one indented line. The names, types and the defaulted `progress` argument stay exactly as they are.

The same pass reaches other sources. Grouped case labels go one per line, nested ternaries are aligned, and long single-line ifs are wrapped. The matching definition of `scanTextFile` probably needs a look so it is formatted consistently. No logic should be touched here. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.